Today the library can hold only one open index per process: every call works on a single hidden index, opening a second one fails, and nothing may be used from more than one thread. Callers who serve several indexes, or who want readers beside a writer, cannot do so. Failures come back as -1 with errno, which cannot tell a corrupt file from a missing record. I want a handle-based interface where each caller holds its own index object and gets a clear status code. Different handles should be usable from different threads at once. The existing one-index calls must keep working unchanged.

Right now the index state is a single object reached through state(), and the internal procedures fetch it themselves: hintedhash(), initprobe(), startprobe(), nextslot(), openbase(), callhook(), readbase(), closebase() and hashinit() take no index argument. The key bookkeeping is also tied to that one object: a ring of keyhint entries holds announced keys with their hashes, and lastkeylen/lastkey keep a copy of the key the last missed lookup hashed, so that a following store can skip hashing it. Errors travel as booleans or -1. For example, readbase() returns only whether the file held all the bytes, and confirm() returns -1 for a record it cannot read in full.

The cause is structural. There can only be one index because every procedure reaches for the same global. The fix I prefer is the plain one: every internal procedure takes an indexstate& explicitly, and a public handle is just an index object. A handle object that derives from indexstate keeps the default handle of the one-index calls as one instance among others, and state() stays its accessor. I could keep the global and swap it per call, but that breaks thread use of different handles. Anything still outside the object has to move into it, so the base file's mapping becomes part of it too. The one thing handles really share is the SIGBUS guard. Its contract becomes that each mapping holds the guard from before it is made until it is gone, and the handler stays installed while any mapping holds it. That way closing one handle cannot pull the guard out from under another. guardedcopy() must work from any thread.

While I am rewriting the key path per object, I want one record per key instead of a hint plus a lastkey byte copy. The record holds the caller's bytes, the folded form, the hash, the home slot and the tag. The announcement, the lookup and the store that follows a miss then share the fold, the hash and the split. initprobe() just copies them, and the store points at the lookup's record rather than comparing a saved copy. The record has to know whether its bytes were raw, as in a lookup, or already folded, as dbzfind() gives them. A flag marks a ring entry as announced instead of using len 0, so an entry consumed by a lookup no longer matches.

There are edge cases. A key longer than kMaxLookupKey compares only its first n bytes. makekey() takes both len and n for that reason: unfolded keys hash all len bytes, while folded lookups hash the folded n bytes. An unannounced key goes into a per-object scratch record. The inspection tools must build their own record, so they do not consume announcements. For status codes, a .pag failure records syserror() in probeerror. Because syserror() maps a silent errno to -EIO, fetchslot() must set EOVERFLOW when a slot offset is not representable, and it does.

Other files have to follow. open.cc gets an openindex/closeindex/writeback core usable on any object. store.cc is split into storable/storekey/store, and build.cc gets param and file helpers shared by both interfaces. base.cc takes the object and tri-state results, with readbase() distinguishing a short file from a read error. The public header documents both conventions.

Tests should open two handles on different indexes at once, and a read-only handle beside a writer. They should run stores on separate handles from separate threads. They should check each status: not found, the corruption code for a truncated base record, and -ENOENT. They should confirm that an announced key, its lookup and the following store reuse one record, and that long keys compare their first kMaxLookupKey bytes. Closing one mapped handle must leave another's reads guarded. Finally, the one-index calls must keep their old returns and errno.